The long-context test that runs comonad::extend over a ten-million-position NonEmpty list takes minutes under AddressSanitizer. It should still check that the stack stays constant, while running a smaller chain on sanitizer builds so CI with ASan stays practical.

Right now the LongContexts test hardcodes n as 10'000'000 inside the test body. It builds a NonEmpty<long> from 0 plus an iterated List taken to n - 1 elements and extends over it. ASan's shadow memory and slower allocation make that size very slow. What the test checks is that extend does not grow the stack with the length of the list. A million positions would already overflow the stack if recursion were linear, so a smaller count under the sanitizer still tests the same thing.

I'll add one namespace-level constant chosen by an __SANITIZE_ADDRESS__ check and have the test read it, so any other long-chain tests here can share it. GCC defines __SANITIZE_ADDRESS__, but Clang probably signals ASan through __has_feature(address_sanitizer) instead, so this still needs a look. Any assertions further down that expect the exact value ten million should be derived from n rather than written out.